Every program a run takes is treated as Z80 code, so a calculator model whose processor is an eZ80 in ADL mode is disassembled with the wrong table and mode. Runs should pick the instruction set and mode from the model's processor. The data files each run reads must serve the right table for each set, reading each table at most once.

Today `DataFiles::table()` takes no argument and caches one Z80 table in `table_`, or remembers the read failure in `tableProblem_` and rethrows it on every later ask. Once the run works out a set and mode from `processorSet(model.processor)`, that single slot is wrong. An eZ80 run and a Z80 run through the same `DataFiles` need different tables from `loadInstructionTable(dataDir_, set)`. I could keep two named optionals, but a map keyed by `InstructionSet` scales to further sets and keeps each set's table and problem together. With `try_emplace`, the first ask reads the table and every later ask finds the entry, so a failure is kept per set as text and thrown the same way each time.

One edge case is that a failed eZ80 read must not poison a Z80 table that is fine, and the reverse. The fuzz harness's static table also needs a per-set map. Tests should pin down that repeated asks for one set return the same table, that a missing table throws the same message every time, and that a bad eZ80 table still lets Z80 load.